InjectSeparation can run at once from the port reader and from the port-scanning thread. The geoid cache and the per-port altitude types then get read and written concurrently, which can corrupt altitude correction. Separation injection should behave as one consistent state no matter which thread calls it.

Today InjectSeparation checks the port range, reads g_System.EnableAltSep, and then works out and caches how each port reports altitude. It does that with DetermineType and the geoid lookup. Nothing serialises this. The reader path and the scan thread can both reach it through Complete, so two callers may interleave while updating the geoid cache and a port's altitude type. The comment I'm adding says these form one state, so I guard them with a single mutex rather than separate locks. Separate locks would let the cache and the type drift apart. I take the lock right after the port bounds check and hold it for the whole function. That covers the early return when EnableAltSep is zero as well.

Elsewhere, Complete now returns before GpsClockCheck and InjectSeparation for a port under test when another port is current. That narrows the callers but does not remove the concurrency. A port still gets here from both threads when no port is current, or when it is the current one. A test should run both callers together and check that the cached altitude types and Separation values stay consistent. It should also check that an out-of-range port still returns without taking the lock.